The audio module's internal names are generic and unprefixed. The channel type is sound_channel, the sound effect record is sfx_record, and helpers shared across the audio sources are called mix_sfx_channel, mix_sfx_tick, stop_channel and pattern_length. sfx_record also appears in the public audio header, where it can clash with names from other parts of the engine or from code that includes the header. Shared audio symbols and public types should carry a clear, consistent prefix. Behaviour must not change.

The mixer source has a file-local mix_pass, inside an anonymous namespace, that calls mix_sfx_channel once per channel. When voice_bit is set it calls it for n / 2 + 1 samples, then plays each sample twice; otherwise it calls it for n samples. mix_sfx_channel is defined outside that namespace, so other translation units can reach it. It calls mix_sfx_tick and handles the echo ring. vexel_audio_release_cart calls stop_channel. stop_channel and pattern_length live in another source, where they are defined after its anonymous namespace closes. These names are generic enough to collide in a single-namespace build, and they do not say which module owns them.

My plan is to rename the shared helpers with an audio_ prefix: audio_mix_sfx_channel, audio_mix_sfx_tick, audio_stop_channel and audio_pattern_length. The channel type becomes audio_channel. The public record type moves to vexel_sfx_record, to match the vexel_ prefix already used in the header. Helpers that stay inside anonymous namespaces, such as mix_pass, channel_idle and next_pattern, have internal linkage and can keep their names. I only update their parameter and local types and the helper names they call. I rename rather than wrap everything in a C++ namespace because the public API is a flat C-style vexel_ surface, and prefixes keep it consistent.

This is purely mechanical. The half-speed sample count, the echo indexing and the release-cart ownership test all stay exactly as they are. The internal header that declares these helpers still needs updating, and so does every caller of the public functions that take sfx_record, including wherever audio_mix_sfx_tick is defined. The build is the main check. A quick audio regression test should confirm that the boot sound and the half-speed output are unchanged.